Recalculating variables goes wrong in two ways. First, the dependencies are guessed separately from how expressions are actually translated, so names that overlap function names are followed wrongly. With x=5, cost=x+1 and total=cos(0)+cost, changing x to 10 should give total 12. A definition like cosa=cos(0)+cosa should end as ERROR. Second, only the definitions thought to be affected are recalculated, so s=SIN30 keeps its old value after the angle unit changes. Every change should leave each value exactly as if all definitions had been evaluated again until nothing changes.

Today ReevaluateAll builds a C_VYXVariableDependencies graph from the definitions and C_VYXTranslatorSymbols::FunctionNames(). It asks the graph for a plan and hands the order and the circular set to EvaluateInOrder. That function writes ErrorValue for everything on a cycle, then evaluates the rest in order through EvaluateDefinition. ReevaluateAffectedBy does the same but plans only from one name. The weak point is that the graph decides by itself which names a definition refers to. The translator decides what is really substituted, and the two can disagree. "cos(0)+cost" is the clear case: the translator substitutes "cost", because only the first "cos" guards, so total does depend on cost. The graph's reading of function names may not match that. The partial re-evaluation also skips definitions whose value depends on the angle unit, so s=SIN30 stays in radians until it is redefined.

I don't want to keep patching the graph to imitate the translator. Any rule there is a second copy of substitution and can drift again. Instead I'll define the result by plain fixed-point passes. Every definition is evaluated in map order, pass after pass, until a pass changes nothing. If values are still changing after names.size()+1 passes, the ones that changed in the last pass are set to ERROR and the passes go on. Each round ends at least one more variable, so the rounds terminate. Self-reference and longer cycles come out as ERROR because their values never stop changing, not because something labelled them circular. Cycles that settle on a stable value keep it.

Doing full passes naively costs many evaluations, so I'll skip work without changing the outcome. A definition whose used variables have not changed since its last evaluation translates to the same text and gives the same value. To know which variables it uses, I'll ask the translator directly. C_TOBRIK_CALCULATORDoc gets an EvaluateExpression overload that takes a C_VYXSubstitutionOrder and fills a vector of the ranks it substituted. I take that order once per run so the ranks stay stable, and map each rank to a definition index. Ranks with no definition map to -1 and are ignored. One clock ticks on every evaluation and every value change, so "changed since last evaluated" is a comparison of two timestamps. The first pass evaluates everything, since evaluatedAt starts at 0, and that is what picks up an angle unit change. Variables that end as ERROR are never evaluated again, and ending one counts as a change so the variables that use it are revisited.

Two edge cases matter. A failed evaluation still records the names it found, so a later fix to one of them triggers re-evaluation. The engine message is taken and dropped, as it was before, because the value says enough. Value text now comes from C_VYXValueText::FromNumber rather than C_VYXTextConversion::FromNarrow.

Other code has to follow. ReevaluateAffectedBy, EvaluateInOrder and EvaluateDefinition go away, so the header and every caller of ReevaluateAffectedBy need a look; they should probably call ReevaluateAll. The includes of the dependency graph and translator symbols drop out of this file and the tests. The panel's value text should probably use the same C_VYXValueText.

For the tests, I'll pin the translator-driven dependencies: total becoming 12 after x=10, and cosa=cos(0)+cosa ending as ERROR. I'll also check that s=SIN30 becomes 0.5 after switching to degrees and making any other change. Most of all, I want a reference that does the plain full passes, with every definition in every pass, and compare ReevaluateAll against it on many random definition sets. That shows the skipping never changes a value.